Saving a model as FBX does nothing today. When FBX is picked as the output type, the save fails with a "function not supported" error, while the other formats are written. Users need FBX export so models can go straight into common DCC tools and game engines.

In save_model, every ModelFileType case returns its format's writer. The one exception is ModelFileType::Fbx, which breaks out of the switch. Control then reaches the fallback, which returns a WriteError built from std::errc::function_not_supported. So FBX is a listed type but has no writer behind it. The fix is to give the Fbx case its own writer, like the XModel, Maya and Cast cases have. The FBX writer goes in its own source file with a header, which I include next to the other model_file_type headers. It builds an FbxDocument with objects and connections and writes bone transforms, converting rotations to Euler angles in degrees.

The new writer takes its arguments as (model, path), which is the opposite of write_cast_model and the others. The call has to match that order, and I should check the header signature. The fallback stays in place for any future type that has no built-in writer. A test should save a model with bones and meshes as FBX and check that the result is not the function_not_supported error. It should also check that the written file is well-formed FBX. Bones without names should come out as kelvor_bone_N.